The codec settings API is awkward to use. Loading a row field takes a bare number, so tests write "2" when they mean the DTMF mode. Remembering the shown texts only happens as a side effect of building a row string that the caller then throws away. The API should name row fields explicitly and let callers remember the texts directly. The page tests need to follow suit.

Today CodecSettings::LoadCodecField switches on a raw std::size_t index, 0 through 5. CodecRow(bool) refreshes m_remembered and returns CodecRowText(numeric). The Codec page test therefore calls LoadCodecField(2, "7") to set the DTMF mode. It also calls CodecRow(true) only for its side effect of refreshing the remembered payload that the focus-out check falls back to. Both calls hide intent.

I'm replacing the index with a CodecField enum from sip_codec_fields.h and splitting CodecRow into a void RememberTexts(), leaving CodecRowText as the pure builder. I'm not keeping a CodecRow wrapper, because that would preserve the mixed purpose. In this test file, the DTMF case becomes CodecField::DtmfMode, and the payload test calls RememberTexts() with a reworded comment. The assertions stay as they are. The page should still show mode 2 after "7" is loaded, and leaving the box should still restore the remembered payload. Any other callers of CodecRow or of the numeric LoadCodecField probably need the same update.